When a program exits with its windows still open (the lobby does this when its display goes away), a static object's destructor tears those windows down, and they ask about their image lists. By then the registry of image lists may already be destroyed, so these queries misbehave at exit. Image lists should keep answering correctly until the process ends.

Today Lists() holds every live HIMAGELIST in a function-local static std::set, and handle lookups go through it. Static objects are destroyed in reverse order of construction. A holder built before the first image list therefore outlives the set. When the holder's destructor calls something like ImageList_GetIconSize, the lookup reads a set that is already destroyed. In practice that means a wrong answer or a crash during exit. The fix is to allocate the set with new and never delete it, so it is never destroyed and any exit-time caller still finds its lists. The leak is deliberate and bounded to one container. g_listsLock is a plain std::mutex global and probably also deserves a look for the same ordering issue.

The test needs a fresh process so the holder really is constructed before the set, so I use a death test with the threadsafe style. Inside it, a static holder creates a 16×12 list and calls exit(1). The holder's destructor queries the icon size and _exit()s with a distinct code only if the query succeeds and returns 16 and 12.